When someone joins a networked table, the player names shown while seats fill up stand by raw seat number: seat 0 at the bottom, 1 at the right, and so on. So the joining player sees the host at the bottom and their own name somewhere else, and the names jump once the game starts. Names should sit where each seat is for the viewer, with the user always at the bottom, from the moment the user's seat is known. A player who joins in the middle of a game should also see the score table filled straight away.

Today `OnSeatName` writes the name straight into `nameLabels_[seat & 3]` and places and shows that label. This is right only for the host, who sits at seat 0, because label positions are relative to the viewer. For anyone else the name ends up in the wrong place. I can't convert the seat on arrival with `RelativePosition`, because seat names may come in before `session_.MySeat` is set. So I'll keep the names by absolute seat in a `seatNames_` array. A new `PlaceSeatNames` redraws all four labels through `RelativePosition` and does nothing while `MySeat` is negative. `OnSeatName` stores the name and calls it. `OnJoinAccepted` calls it too, since that is probably when the seat becomes known. I'll check that `MySeat` is set before that callback runs. A seat given up before the game arrives with an empty name, so the label is hidden rather than shown blank. The host's "table complete" check stays as it is.

Storing names by seat means the wait-for-players reset in `YeniOyuncularBekle1Click` has to clear `seatNames_` as well. It must also clear the label at the relative position, not at index `seat`.

`UpdateTable` refreshes the score only when `TrickCount == 0` or the game is over, so someone joining mid-hand would see an empty score table. I'll add a `scoreDrawn_` flag, reset when the join is accepted, so the first record at the new seat fills the table. I'm also moving the chat handler's append-trim-scroll code into `AddMessage`, because hand-end summaries need to go into the same message area.

Tests should check that the joining player has their own name at `kBottom` straight away and the dealer at `kLeft`. A full computer-played game should leave one " bitti: " line per hand in the messages.